The motion gauge asks for analysis rates high enough that a squat's every half spans three or more frames, which spends more frames than counting needs. A lower rate that still counts every squat, including brisk ones bouncing out of the bottom, is wanted.

MotionGauge::stepPerFrame is 0.2 torso lengths today. The comment explains why: the classifiers smooth over three frames and want a squat's bottom on two, so each half of a repetition needs three frames or more. The squat classifier, though, now smooths over a stretch of time rather than a frame count, and it takes a bottom from a single frame when frames are too sparse to show it on two. The three-frame assumption behind 0.2 no longer holds, so the rate can drop. I double the step to 0.4. A shallow squat's half-torso movement then shows on about two frames. An arm raise's two or three torsos still shows on five or more, and jitter, at a tenth or less, stays well under the step. I rewrite the comment to match.

The tests need adjusting. The stillness test's moved posture goes from 60 to 90 so that it still reads as movement at the coarser step. The squat test should cover brisk squats at 100 and 110 degrees of knee bend with short or zero bottoms, alongside the existing ones. All of them must count three repetitions at the paced rate.